The level checker tests say some things twice. When a check outlives SIGTERM, the test reports two failures for one fault. The folder-cleanup check first asks whether the folder exists, then removes it. The trap test keeps the level's bytes in a local variable only to pass them to a second run on the same file. I want these tests to check exactly what they check now, say each failure once, and read more directly.

In the SIGTERM test, the test polls with waitpid for up to kPolls rounds. If kill with SIGKILL then succeeds, the process was still alive. The test reaps it and calls ADD_FAILURE. But status then holds a SIGKILL death, so the following EXPECT_TRUE on WIFSIGNALED and WTERMSIG equal to SIGTERM fails anyway and prints status. The extra ADD_FAILURE only doubles the report, so I drop it and leave a short comment saying the later expectation covers this case. For the folder, the test stores fs::exists(own), calls remove_all, then expects the stored value to be false. remove_all already returns how many entries it deleted, and it returns zero when the path is absent. So expecting zero from it checks the same thing and still cleans up. Adding own plus " left behind" to the message keeps the failure readable.

In the trap test, the first Check writes climb.txt from the level file. The second run with --traps only needs that same file again. Passing an empty string as the contents probably makes Check reuse the file already on disk, but I still need to confirm that Check really skips the write for empty contents. If it overwrites instead, the --traps run would check an empty level. The expected printed lines about key 4 being out of reach would catch that, since they only make sense for the real level. The sound test's path constants and comments are being trimmed in the same spirit.